The test that refuses each of the add-on's registrations in turn and checks that the refused registration is released only covers the gold and EnSight6 geometry samples. Measured-data cases, including little-endian measured gold, are not exercised. A leak or crash in that path would go unnoticed, so this test should cover it too.

EveryRefusedRegistrationIsReleasedByTheAddOn runs n from 1 to 8. For each n it loads every case path with "--load-all" and "--refuse-registration n", then expects run.status to be at most 1. Today the case list holds only GoldCase and Ensight6Case. The code that reads measured particle data probably registers its own objects with the host. A refusal during a measured load goes through release paths that this test never reaches.

The simplest fix is to add the little-endian measured gold sample, e2e::Sample("gold/measured/le/measured.case"), to the initializer list. That runs the same eight refusal points against it under the same status check. I could add a separate TEST instead, but that would copy the loop and the SCOPED_TRACE for no gain. The sample file has to exist under the e2e sample tree, which still needs a look. If measured loading makes more than eight registrations, the later ones stay untested, so the upper bound of 8 is worth checking too.